At startup the manager window draws its first frame and prints the "first frame drawn" line that starters and tests wait for. The navigation frame and its pages are not made after that first frame. We want them made right after the first frame, so the window appears quickly and navigation follows. The work must run on the window's own thread, and a "navigation" startup stage should be recorded when it happens.

Today, once the engine creates the root object, a connection is made to the window's frameSwapped signal with a direct connection. Inside it a static once_flag makes sure the "first-frame" stage and the stderr line happen only once. Nothing else hangs off that moment. I want the first frame to trigger building the navigation. The form probably exposes an invokable makeNavigation, and the root object probably has a child named "mainForm"; both still need a check. The catch is that frameSwapped can fire on a scene graph render thread, and the connection is direct, so calling into QML objects from inside that handler could run on the wrong thread. So I will keep the once-only stage and message where they are and, inside the same call_once, queue a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then runs on the window's thread. To do this the handler has to capture the window pointer.

If findChild finds no "mainForm", the lambda does nothing and no "navigation" stage is recorded, so the startup does not fail. The call_once guard keeps navigation from being built more than once. A test should check that the "first frame drawn" line still comes first, that a "navigation" stage follows, and that it fires exactly once, including with the threaded render loop.